When a multiple-seam TORVA run finishes, the results window shows the report and nothing more. The user has no way to look at the layout grid the run used or at the engine's Zub2D input and output files from that window. The results window should offer "View Grid" and "Zub2D Output" for a multiple-seam run. Each should open its own modal window over the results, using the program's current grid colours and the usual file viewer. This lets users check the layout and the raw engine files without leaving the results.

Right now the results window in this header only knows its method, the project, settings, messages, printing, its owner and the main window, plus an optional parametric sweep behind the graph list. It holds nothing about the run's Zub2D grid or file set. It also has no access to the grid colours or to anything that can open a file in an external viewer. Those services live at the top level: main builds a GridColors and a DesktopLauncher and passes pointers through ConnectWindows into the TorvaRunSession. The session forwards them when it creates the results window.

I'm splitting the inputs in two. SetRunViewServices takes the long-lived services as non-owning pointers that default to nullptr. SetMultiSeamRun takes the per-run data by const reference and copies it, the Zub2DGrid into an optional and the Zub2DFileSet, so the window keeps working even after the run's own copies are gone. Keeping the services separate fits how the session already creates the window once and then reuses it. Services are set at construction, while run data can change with each report. ViewGrid and ViewEngineFiles are public so the buttons, and tests, can reach them directly. UpdateRunButtons decides whether cmdZub_ and cmdGrid_ are visible or enabled.

Edge cases follow from the nullptrs. For a single-seam run, or before SetMultiSeamRun is called, runGrid_ is empty, so the buttons should stay unavailable. If the colours or launcher were never supplied, say from a caller that passes nullptr, ViewGrid and ViewEngineFiles probably need to refuse quietly rather than dereference them. Tests should cover button state before and after SetMultiSeamRun, with and without services, and check that a second SetMultiSeamRun replaces the first.